Shell applications built on this library fail under a UEFI 2.x shell with "Application not started from Shell", because they only run under an EFI 1.x shell. They should also run under a UEFI 2.x shell. The library's string and other routines should keep working without depending on the start-up code.

Today this string file includes Init.h for the library globals, the LIB_CHECK macros and the collation in use. Init.h also declares FallbackCollation, which Init's source defines from the Fallback* routines that live here. I am about to give start-up a UEFI 2.x shell binding, which brings in the UEFI shell headers. Every routine that only needs a global or a check would then pull that in. So I am moving the globals, the assert hook and the check macros into their own Globals.h. Str, IO, FileIO, Handle, HiiSupport, VarCheck and the others will include that header instead of Init.h.

I am putting the FallbackCollation definition next to FallbackStriColl, FallbackMetaiMatch, FallbackStrLwr and FallbackStrUpr. The table stays in that order, with the last three members null, meaning no FAT conversion and no languages. This way the table sits beside the code it lists, and Init no longer has to know those functions. LibCollation's initializer still points to &FallbackCollation from another translation unit. Taking the address of an extern const object is still a constant initializer, so it does not depend on the order in which the units start. Its extern declaration has to move into the new header too. A test should check that LibCollation points to FallbackCollation before start-up picks a firmware collation, and that the table's members are unchanged.